The editor window's title is always just "Редактор тестов". It never says which bank is open, and a bank can now be opened from inside the window with Ctrl+O. Authors can't tell which bank they are editing. The caption should name the open bank's file, e.g. "Редактор тестов — test.mdb".

Right now the window title is a fixed string. The EditorWindow test that opens the sample themes checks that the title is exactly "Редактор тестов". Once the window can open a different bank itself, through the MenuOpenBank action, a fixed caption gives the author no hint that the bank has changed. So the caption should carry the bank's file name after an em dash. It should be only the file name, not the full path: the launch test expects "Редактор тестов — test.mdb" even though the bank sits in a nested folder. That keeps the title short.

The title has to be set wherever a bank becomes the open one: the first open at launch and every later open from the window. When an open fails, the title should probably keep the old name, because in that case the bank path, the working folder and the picture folder are all left unchanged. This test only pins the caption after the first open. The launch test covers the caption after switching banks.